When a word is declined or conjugated, some of its forms have no cell in either the declension table or the conjugation table. Those forms are never shown. The program should show them with their descriptions on a page of their own, and they should be inspectable like table cells. The forms of the word that was typed should stand out. Copy and Save should work on whichever page is open.

Today the main form has two pages: TabSheet1 holds the declension grid StringGrid1 and its hidden twin StringGrid11, and TabSheet2 holds the conjugation grids. Any form that fits no table cell is lost. The copy handler N18Click chooses its grid with `currentIndex() == 1 ? StringGrid2 : StringGrid1`, so a third page would quietly export the declension table. I'm adding a third page, TabSheet3, with StringGrid3 for the forms and their descriptions and a hidden twin StringGrid31 that holds each form's tags. This follows the existing grid-and-twin pattern rather than inventing a new widget. The page gets a two-column shape with one header row. Rows depend on the lemma, so StringGrid needs to resize its body and to mark heading rows that can't be selected. IsBodyCell therefore has to check a per-cell header mark as well as the fixed bounds. A shared ActiveGrid() replaces the index test, and it compares against the page widgets, not indices.

Clicking a row goes through a new StringGrid3Click into InspectForm(form, tags). InspectCell assumes a fixed table position, so it doesn't fit here. I keep the last decline command's word in typed_ so its cells can stand out via SetStandingOut. An invalid colour clears the highlight, which matters when the next lemma reuses cells. Edge cases are a lemma with no other forms (zero body rows) and a heading row that must never become current. Tests should pin down ActiveGrid per page, heading rows being excluded from IsBodyCell, and row count after a resize.